The Options screen tests keep their own private way of starting the real main window in a temporary folder, faking the screen, and answering message and choice forms. Other window tests each keep a slightly different copy of the same thing. The copies drift apart, and a failed start-up check inside the Options helper only stops the helper, not the test. I want every test that drives the real program to start, stop and restart it the same shared way, with a failed start reported by the test itself and the recorded forms kept across restarts.

Right now the Options tests define a local Program struct. It holds a QTemporaryDir, the main window and the message form, a list of Shown records (text plus visible choice options), and a choiceAnswer. Its Start resets Preferences as a new process would, installs the screen-figures override (by default 1280 by 1024 at 96), installs a message-form answerer, builds TfrmMain on the folder, shows it and waits with QTRY_VERIFY on StartedUp. The main window tests have their own Program with a different shape, their own CountingScreen, and a WriteSavedFile helper. The word-list tests already use a shared AppFixture, but with a folder they manage themselves. Three variants of one idea live in three files.

The practical flaw in the Options copy is that Start is a void member that uses QTRY_VERIFY. When start-up times out, the macro returns from Start, not from the test slot. The test then carries on against a window that never finished starting. I want Start to report success, and each call site to wrap it in QVERIFY so the failure stops the test where it happens.

I am moving all of this into AppFixture rather than polishing the local struct. The fixture already owns the folder, the window and the message form. It now needs a few more things: Shown records that also note whether start-up had finished, choiceAnswer, options(), a list of screens to fill with a CountingScreen, a messages() view for the tests that only want texts, and WriteDataFile taking a SavedGeometry. It also has to reset Preferences and set the screen override on each start, with the same default screen the Options tests rely on. Stop followed by Start must be a restart on the same folder, and shown has to keep accumulating across restarts. The word-list test's restart then becomes Stop and Start on one fixture, instead of rebuilding the fixture over an outside folder.

The choice-form answer needs care. The old code clicks O.K. for a plain message. For a choice form it checks the chosen option and clicks O.K. when choiceAnswer is above zero, and clicks Cancel otherwise. Its comment says zero presses O.K., which the code does not do. The shared fixture documents zero as Cancel, matching the behaviour, so the Options tests should keep their outcomes. The main window tests used to click O.K. on everything. I still need to check that none of them meets a choice form that expected O.K.

ConfirmFirstRun was a member that leaned on Start. It becomes a free function in this file that takes the fixture. It runs a start, clicks Continue, sets cbOverview to the wanted state, confirms the set-up page and stops. It only drives the Options pages, so it does not belong in the shared header. It uses QVERIFY on Start, which again only leaves the helper. That is acceptable, because the failure is still recorded and the caller's own QVERIFY on the next Start follows straight after.

The tests themselves should not change in meaning. Every existing check still has to pass unchanged. That covers the overview on a first run, the pending set-up surviving a restart, a later start going to Word Lists, the font questions at 120 and 144 pixels per inch, and the refusals. fontRefusals uses two fixtures in turn, so each has to leave the global message form and override cleanly when it stops. The removed QTemporaryDir and memory includes are no longer needed here once the header brings them.